The per-character accuracy for handwritten digit fields is wrong. When a reader leaves one cell blank, every digit after it is scored against the wrong place and counted as misread, so one rejection looks like several errors. Printed fields have no count of characters left unread. Digits should be scored cell by cell, so a blank costs only that cell. Printed fields should count each missing character as left blank. The rejected-character figure should appear for every kind except printed kana.

In `score`, every field kind compares `got[c]` with `want[c]`. `got` is the normalised text, and normalising drops the blanks. For a handwritten digit field, a cell the document leaves blank vanishes from `got`, and every later digit slides one place left against `want`. One rejected digit therefore shows up as a run of wrong characters. Blanks are counted from `placed`, the raw converted text, but only for `kHandDigits`, and `print_level` prints that count only for that kind.

For handwritten digits I will score against `placed`, cell for cell. `placed` is not normalised, so I map full-width digits ０ to ９ onto ASCII before comparing. I am assuming that is the only difference that matters for digit cells, which should probably be checked against `normalised`. A position past the end of `placed` I treat as a space, so a short result counts as blank cells, both for accuracy and for `chars_blank`. Earlier, such a position was simply not counted. Printed fields can be justified by the reader, so a fixed cell position means nothing for them. They keep the in-order comparison on `got`. Whatever length they are short of `want` is added to `chars_blank`, treated as characters left unread. The summary line then prints for every kind except `kPrintedKana`.

A test should pin down several cases. A digit field with a blank in the middle loses exactly one character and gains one blank. Full-width digits in the raw value score as right. A digit result shorter than expected counts its missing cells as blank. A printed field that comes back short adds the shortfall to the blank count, while its matching characters still score in order. Whole-field rightness still uses `got == want` and does not change.